When a plan-room opening is refused because a value such as the sill height or a fitting dimension cannot be read as a number, the Japanese error reads "は正しい浮動小数点数ではありません。" It should read "は有効な浮動小数点値ではありません。" so the number-parse error uses the wording users are meant to see.

The refusal cases in PlanRoomOpeningsTest.RefusedReleases currently expect "'1m' は正しい浮動小数点数ではありません。" for a sill that is not a number, and "'R=0.600]' は正しい浮動小数点数ではありません。" for a round fitting whose bracket holds "R=0.600" instead of width-by-height. Both messages probably come from one shared float-parse error string, so I am changing the Japanese wording where that string is defined, wherever that is, and not patching each call site. One edit then covers the sill input and the fitting-size parsing together.

The quoted offending token at the front of the message stays as it is, and so does the trailing "ではありません。". Only the middle phrase changes, to "有効な浮動小数点値". The test expectations have to follow, since both cases compare the full message text. The other cases need no change: the missing fitting still expects kNoOpeningKindMessage, and the missing preview and too-wide wall cases expect no message. The test should pin the exact new string for both the sill token and the fitting token. I still need to look for any other tests or message catalogs that hold the old phrase.